`eeprom write` on the command line only takes a whole file. To change a few bytes I have to make a HEX or binary file first, while the EEPROM table in the workstation lets me type into single cells. I want `eeprom write` to accept cells directly, as `--set OFFSET=BYTE` and repeatable, with or without a FILE. Each cell should be read the same way the table reads what is typed into it. The command should also refuse chips, list adapters and vet files the same way the workstation does, so the two front ends do not drift apart.

Today `EepromWrite` requires FILE. It loads the file with `LoadImageFile` and trims it with `TrimmedLength`. It refuses a length of 0 or one above `kEepromTransferBytes`, then copies the bytes into `EepromWriteData`. There is no way to name a single cell. Around it, several commands keep private copies of workstation logic. `Refuse` prints a message typed out by each caller, after each caller has tested one of three chip fields: `config_word_steps`, `eeprom` and `serial_code`. `List` matches vendor, product and version itself. `Program` builds a throwaway `WriteImage` to vet the file. Each of these can disagree with the GUI over time.

For the cells, I could parse BYTE as an integer right here in the CLI. I'd rather not. The help text promises "edited as in the EEPROM table", so the value goes through `common::text::ParseHexField`, and the write goes through `session.workstation().EditEepromCell`, the same path the table uses. The file side moves to `images::LoadEepromFile`. It fills a 1 KiB array that starts at `kErased` and reports a refusal string and a length, so the size rules live with the images code and not in this command. Edits are applied after the file's bytes are copied in, so a `--set` cell overrides the file at that offset.

The offset takes two forms: decimal, or hexadecimal after `0x`/`0X`. Parsing is done with `std::from_chars`, which must consume the whole offset. Anything that breaks these rules is refused with one message naming the bound: no `=`, an empty offset, trailing junk, or an index at or past `kEepromTransferBytes`. A bare `0x` does not count as hex because the prefix check needs more than two characters. It then fails the decimal parse and is refused. If neither FILE nor `--set` is given, I print a usage line and return `kBadInput`. All of this happens before `RunConnected`, so the adapter is never touched on bad input.

One case needs a look. With only `--set`, `loaded` keeps its default, so the copy moves `loaded.length` bytes, probably none, and `extra["length"]` reports that too. I need to check what `EditEepromCell` does to the rest of the session's EEPROM buffer and to the length actually written. Otherwise the untouched cells may not end up as the table would leave them.

For refusals, one helper, `Lacks`, asks `operations::Lacking(chip, Needs::...)` and prints the chip label plus the returned reason. The `Refuse` helper and its hand-written strings go away. `List` uses `link::FindAdapters` and `link::KindName`. `Program` uses `images::ProbeImageFile`, which returns usability, notices, and the chip a production file names, falling back to the chosen chip. The new headers and the `std::vector<std::string> cells` field are needed. The vendor, product and version constants may now be unused here, and that needs a check. The `eeprom write` help text changes, and FILE is no longer required.

Tests should cover the following:
- `--set 0x10=ab` and `--set 16=ab` reach the same cell.
- `--set` with an offset equal to `kEepromTransferBytes`, a missing `=`, or a bare `0x` each give the `--set` error and exit before connecting.
- A cell given after FILE wins over the file's byte at that offset.
- With neither FILE nor `--set`, the usage message appears.
- An oversized or empty file still gets the refusal from `LoadEepromFile`.
- A chip without EEPROM, config-word write or serial code is refused with the text from `Lacking`.
- `list` keeps its text and JSON shape, with kinds named through `KindName`.